The DirectInput header only describes the joystick state layout, so the media layer has no way to create or initialize a DirectInput 8 object through COM. It needs the class and interface identifiers plus the object's calling surface to obtain and set up a DirectInput instance for joystick input.

Right now the header includes only the basic Windows types and defines DIJOYSTATE, checked at 80 bytes. Nothing in it lets the media layer reach DirectInput itself. Going through COM means I need the DirectInput8 class identifier, the IID for the wide-character interface, and a vtable-compatible struct for that interface. I'll pull in the COM and module headers for the CLSID/IID and HMODULE types. The identifiers become inline constexpr values so several translation units can include the header without duplicate definitions.

For the interface, I declare only the three IUnknown slots followed by Initialize, but the vtable layout has to match slot for slot, and the real interface has CreateDevice, EnumDevices, GetDeviceStatus and RunControlPanel between Release and Initialize. Later slots the media layer never calls stay undeclared, which keeps the surface small. A protected non-virtual destructor blocks deleting through the pointer, so Release stays the only teardown path. A test should check that the GUID values are right and that the vtable order holds.